Exporting a teletext page as a PNG is slower than it should be, and the export runs often enough for that to matter. Today every pixel is classified and checked for an off-palette colour on its own, and the PNG writer's output buffer grows in small steps while the image data is split across several chunks. I want the conversion and encoding to do less work per page. The decoded picture must stay exactly the same: the same palette indexes, two pixels a byte with the left one high, and the same rejection of any page that has a pixel outside the eight teletext colours.

Right now `PaletteIndexes` walks the packed output one byte at a time. For each byte it loads the left and right pixel, calls `PaletteIndex` on each to gather the top bit of red (bit 23), green (bit 15) and blue (bit 7) into an index 0 to 7, and calls `OffPalette` on each. `OffPalette` spreads each top bit across its channel and XORs, so any bit that differs from a pure 0x00/0xFF channel stays set and is ORed into `wrong`. That means a shift-and-mask per channel per pixel, plus two full off-palette computations per output byte. Each output byte depends on exactly two adjacent 32-bit pixels, so the work fits naturally into one 64-bit word.

I'll load both pixels into one word, the left one in the low half, built from `pixels[0]` and `pixels[1]` so byte order doesn't matter. Shifting right by 7 and masking with 0x0001010100010101 puts the six top bits at bits 0, 8 and 16 of each half. Bits coming down from the high half land at 25 and above, where the mask drops them. The spread `(tops << 8) - tops` works per channel too: each set top bit t becomes 0x100·t − t, which is 0xFF in that byte with no borrow into its neighbour, so one XOR checks both pixels exactly as the old per-pixel check did. The old alpha byte, and the old requirement that it match, carry over unchanged.

The index bits need a trick. Multiplying the tops by 0x040201 (shifts of 0, 9 and 18) puts red at 16, green at 17 and blue at 18. That is the same order the old code used, red in bit 0 of the index. The same holds 32 bits higher for the right pixel, at 48 to 50. I listed every partial product: positions 0, 8, 9, 16, 17, 18, 25, 26, 34, 32, 40, 41, 48, 49, 50, 57, 58, plus one past bit 63 that falls off. No two coincide, so no carries occur and nothing else lands in the two index fields. Shifting the low field down by 12 gives the left pixel's index in the high nibble, and the high field down by 48 gives the right pixel's in the low nibble, matching `PaletteIndex(left) << 4 | PaletteIndex(right)`. I thought about a 256-entry lookup per byte, but that would still need the per-channel extraction first. The multiply does the gathering in one step.

On the encoding side, `EncodePalettePng` appends into a `QByteArray` through `AppendToArray`. Reserving some space up front avoids repeated growth, since a page's file is a few kilobytes. I'll also raise libpng's compression buffer size so the whole compressed picture comes out as one IDAT chunk instead of several. That changes the file bytes but not the decoded image, so anything that compares output byte for byte against stored files probably needs a look.

For edge cases, `wrong` has to widen to 64 bits, or the right pixel's stray bits would be lost when ORed into a 32-bit value. That is the easiest mistake to make here. The loop still assumes rows are contiguous from `picture.Row(0)`, the same as before.

A test should try all 64 ordered pairs of the eight colours and check every packed byte against the old formula. It should also flip single bits in each channel and in the top byte of the right pixel and confirm the page is rejected, to catch any lost high-half bits. Finally, a round trip through a PNG decoder should confirm the indexes and palette survive with the larger buffer.